Reading an item of a data access's current record as text, and setting an item's value there, are only possible from inside the statement server test fixture, where both helpers are protected static members. Other test code that is not part of that fixture needs the same two operations without copying them, and existing fixture tests must keep working unchanged.

Right now `StatementServerTest::Value` and `StatementServerTest::Set` live as protected statics. `Value` fetches the current record through `pclGetCurrentRecordNoRef`, looks up the column, and turns the value into text, with "NULL" for NULL. `Set` looks up the column on the current record and uses `ASSERT_NE` to stop when it is missing. Neither one uses any fixture state, so being members only limits who can call them. I'll move both bodies into free functions declared at the top of the header and defined in the existing source file. I'll also keep `Value` and `Set` as inline wrappers that forward to them, so every current caller inside the fixture compiles and behaves as before. Making the members public would also work, but callers would still have to name the fixture class.

The `ASSERT_NE` in the setter keeps working in a free function because the function still returns void. As before, a failed assert returns only from the helper and not from the calling test. `SetNull` stays a member for now. Tests should show that fixture tests still pass through the wrappers, and that code outside the fixture can read a value, set one, and read it back.